The benchmarks no longer match how the chat view is updated. Gift-pane updates now travel as typed message payloads, and chat lines are built as markup values rather than raw UTF-16 strings. The benchmark window still unpacks messages by casting the LPARAM to a bare int or string pointer, and it still hand-writes the chat line as a font-tag string. The benchmarks should build against the current chat-view interface and keep measuring the same gift-dispatch and chat-append paths with equivalent input.

Right now `BenchWindow` compares incoming messages against `chat::kMsgRemoveGiftItem` and `chat::kMsgAddGiftItem` from message_codes.h. It reinterprets the LPARAM as `const int*` or `const std::u16string*` before forwarding to `context_.gift_pane`. `BM_AppendChatLineWithTrim` passes a literal string of two `<font1 ...>` runs to `chat::AppendChatLine`. On the sending side, gift_pane now sends through `RemoveGiftItemMessage::Send` and `AddGiftItemMessage::Send`, carrying a `Markup` item. `AppendChatLine` takes `Markup` and sends `AppendChatLineMessage`. So the raw casts are wrong, and the header they relied on is gone from its users.

I'll switch the include to chat_view_messages.h and add markup.h. I'll compare against `qrba::kMsgRemoveGiftItem` and `qrba::kMsgAddGiftItem`, which is how I plan to reference them here. I'll decode with each message type's `Read(lparam)` rather than casting by hand, so the payload type is defined in one place. I don't want to keep a parallel set of casts in the benchmark, because they would silently go stale the next time a payload changes. `gift_pane.Add` must accept whatever `AddGiftItemMessage::Read` yields, probably a `Markup`. That still needs a look.

For the chat line I'll build it with `chat::Font1(12, u"#5abefe", u"观众1") + chat::Font1(12, u"#fdfdfd", u"主播好厉害 666")`. Whether that renders the same font face and bold attributes as the old literal needs checking against `Font1`; otherwise the trim benchmark measures a different line length. There is no behaviour to unit-test here. What matters is that the benchmark builds, that the handler round-trips exactly what `Send` packed, and that the per-iteration work stays comparable to before.